SlidePictures::Aside starts and detaches its own reader thread for each folder it works on. It then hands the result back to the window's thread by hand. Other parts of the program now do their background work through one shared facility, so this copy should go too. A reply that comes after the slide window is gone must still be dropped, and a refused thread must still fail cleanly.

Today Aside checks held_ for the folder's key. It then captures a QPointer to itself and wraps `answer` in a shared_ptr so that it is only dropped on the window's thread. It tries platform::TryStartThread and, on success, inserts the key and detaches the thread. The thread runs `work` and queues a lambda on QCoreApplication::instance(). That lambda bails if the QPointer is null, removes the key and calls the answer. This is the same hand-rolled pattern the mpv destroyer, the snapshot folder check and the export checks used. All of those now go through platform/aside/AsideWork.h, so I'm moving this onto platform::RunAside<Result> with `this` as the receiver and AsideWork::kNoLimit. That way the lifetime guard and the hop back to the window thread live in one place instead of being repeated here.

Since RunAside takes `this` as the receiver, I expect it to drop replies to a destroyed receiver, which is what the QPointer used to do. I still need to confirm that in AsideWork. The callback gets a std::optional<Result>. An empty one means no thread ever ran, so the key was never inserted and there is nothing to remove. I insert the key only when RunAside reports it started, and `answer` is only called with a real result. The QCoreApplication, QPointer and thread includes go away. A test should check that a second call for the same folder while one is pending returns false. It should also check that the key is freed after the answer, and that no answer arrives once SlidePictures is deleted.